The inversion driver keeps the forward state implicitly. Potentials live in the forward module's buffer. A `forward_current` flag has to be kept in step by hand so that the next iteration and the full Jacobian can reuse them. The best trial's potentials are swapped in and out of that shared buffer, and the data set carries a raw pointer to the model that must be cleared on every exit path. This is fragile and easy to get wrong. I want each response, meaning its values and potentials, to be an explicit value the driver holds and passes along. The inversion results must stay the same.

Today `Run` holds a `fwd_dcr2d::Fwd_env env` built from `j.fwd_env()`. Every forward call, `fwd_dcr2d::dcr2dfwd_lapack(run.r, run.env)`, writes potentials into `job.fwd.potential_dcr2d` and the response into `run.r.val`. The `forward_current` flag records whether that buffer still matches `run.m`. `evaluate_trial` clears it. `accept_best` sets it again after swapping `bpotential` with the module buffer. `iterate` reruns the forward solve when the flag is false and `iter != 1`. `compute_sensitivity_lapack_dcr2d` reads the model through `run.r.model`, which `solve_inv` sets and must reset to null on both the normal path and the status-3 path. The driver also fills `job.sen.logr_i` and `logrho_i` itself for the Broyden update.

The trouble is that correctness depends on the order of several side effects on shared buffers. A missed swap, or a forgotten flag reset, silently makes the Jacobian use another model's potentials. The fix is to make the forward result a value. `job.solver.solve(run.d, run.m)` returns a `fwd_dcr2d::Response` carrying `val` and `potential`. Run keeps three of them: `response` for m, `trial` for the candidate being scored, and `best` for the best trial so far. `consider_best` moves `trial` into `best`. `accept_best` moves `best` into `response` and copies its values into `r.val` for the output files. Because the response of m is always held explicitly, the recompute branch in `iterate` and the flag both go away. `current_rms` now takes the value vector, so a trial is scored from `run.trial.val` without overwriting `r.val`.

The Jacobian moves behind `job.jacobian`, with `full` and `update` taking the solver, survey, response and model. Its matrix is read through `jkt()`. I expect it to store the log model and responses for the Broyden path internally, because the driver no longer writes `logr_i` or `logrho_i`. That still needs checking in the jacobian implementation. The sensitivity routines take the model and the value vector explicitly, so `model_of` and the `r.model` pointer go. `cal_cmjkt_dcr2d` takes `run.m` instead of `run.r`. The approximation setting moves into the solver through `set_approx` and `approx()`. That covers the flat-topography switch to `Approx::fd`, `read_model` and `set_up_models`, and `copy_options` no longer copies `info.approx`. Release calls `job.jacobian.release()` and `job.solver.release()`. The benchmark tool switches to the same API and reads the unknown count from `job.response.potential.rows()`.

I could keep the shared buffer and only wrap the flag. But the swap dance would stay, and the Jacobian would still read hidden state. A returned value makes ownership clear, and moves keep the cost down.

Edge cases need care. If no trial beats the current model, `best` may be empty or stale. `accept_best` is presumably only reached when `has_best` is set, and I should confirm that. Once `run.best` has been moved into `response`, it must not be reused until a new trial fills it. `bresp` disappears, and `bmodel` is still sized up front. On iteration one the Jacobian is always full, because `jk_approx` requires `iter != 1`, and it uses the initial `response` from `solve_inv`. The jk mask now reads `jacobian.jkt()`.

Tests should pin down that a full inversion produces identical per-iteration RMS, model norms and response files before and after. This should hold both with `jk_method` FULL and with the Broyden update. A run whose search finds no better trial should stop cleanly. Status 3 should return without leftover state. The flat-surface data set should still select the finite-difference solver.